When the program runs inside a window it was given, such as a screensaver's, the owner stops it with SIGTERM, SIGINT or SIGHUP and expects it to exit at once and cleanly with status zero. Today only SIGHUP is reliably caught. The other two depend on SDL, and if the program was started in the background, SIGINT may be ignored altogether. All three signals should end a given-window run the same clean way.

Right now, when `options.givenWindow` is nonzero, `useDisplayOptions` installs a handler for SIGHUP only. That handler sets `hangUpReceived`, and `closeRequested` reads it together with `video_.isGivenWindowGone()`. SIGTERM and SIGINT are left to SDL, which the code comment says turns them into a quit request. That is only true if SDL actually gets to install its handlers. A process launched in the background may inherit SIGINT as ignored, so the screensaver's interrupt could be lost, and the clean exit would depend on SDL's signal setup.

The simplest fix that keeps one path is to install the same handler for SIGTERM, SIGINT and SIGHUP. Whatever disposition each signal had before, it then sets one flag that the close query already checks. I'm renaming the flag to `endingSignalReceived` because it no longer means only a hang-up. The handler still does nothing but store to a `sig_atomic_t`, since nothing else is safe there. The loop over the three signals sits inside the given-window branch, so a normal windowed run still leaves SIGINT and SIGTERM to SDL. I also want this to run after SDL has set itself up, so our handler takes over. The call order probably needs checking against the platform's initialisation.

The given-window test should end the run in four ways: SIGTERM, SIGINT, SIGHUP, and destroying the window. Each should exit with zero within the timeout. Its edge-to-edge band check now lives in a shared `sweepBandReachesBothEdges` helper, which the window-size test uses too.